Startup rows in the CLI are addressed only by their listing number, and that number shifts whenever entries come or go. A fleet script that lists on one machine and acts later, or elsewhere, can hit the wrong row. Each startup entry needs an identifier that stays the same across listings and machines, is printed with the rows, and can be used to pick rows.

Today a startup entry is known by its position in the enumeration, and the CLI's delete, disable and enable commands take row numbers. Those numbers are only good for the listing they came from. I want a stable id built from what identifies the entry: its location text, its name and its kind. I'll use the existing StableIdHash from the finding-id code, which gives 16 hex digits, so the id has the same shape as finding ids and IsFindingIdText can check it. The registry compares names without regard to case. So I fold the location and the name with FoldName before hashing, and "UPDATER" under "...\RUN" gets the same id as "Updater". The kind is hashed too, so a folder file and a registry value with the same text never share an id. A Wow6432Node location is a different physical key, so it gets a different id.

The test should pin one literal value. Scripts carry the id between machines, so a change to the hash or its input order has to fail loudly. It should also check that the folded forms give equal ids, and that a different location or a different kind gives an unequal one. On the CLI side the JSON rows gain an id field, the commands accept id lists and lower-case them, and the usage text changes to match.